The message pump's clock turns the performance counter into microseconds on every check of whether a pump is due. Each check queries the frequency again and does 64-bit divisions and multiplications. The setup program is built to be small and avoids wide arithmetic elsewhere, so this per-check conversion costs both code size and time on a hot path. The pump should keep its 10 ms cadence on Windows and in the simulation, but without converting the clock reading on every check.

Today `microsecondsNow` calls QueryPerformanceCounter and QueryPerformanceFrequency on every `pumpMessagesIfDue` and `pumpMessages`. It then divides and takes the remainder by the frequency, scales by a million, and returns 0 if the frequency is zero. The simulated window system also converts units on each call, multiplying `m_machine.now()` by 1000 to feed the schedule microseconds. Every check therefore does wide division, which on a 32-bit build probably needs a runtime helper. Elsewhere the project works to keep such code out; its number formatting, for example, divides in 16-bit pieces.

My plan is to turn this around. The schedule gets told once how many counter ticks make a second, and from then on it gets raw readings. On Win32 that means a `counterNow` that only reads the counter, plus a `counterFrequency` queried once and passed to `m_pumpSchedule` in the constructor. The simulation passes 1000, because its machine clock counts milliseconds, and hands `m_machine.now()` over unscaled. The alternative is to keep microseconds and cache the frequency. That would still divide on every call, so converting the 10 ms interval into ticks once is cheaper.

The pump schedule class itself has to change as well. It needs a constructor taking ticks per second, it has to work out its interval in those units, and `due` and `drained` must compare raw ticks. I still need to check how it handles a zero frequency. The old code mapped that case to a clock stuck at 0, so the schedule should probably behave sensibly rather than divide by zero or never come due. Tests should pin down that with 1000 ticks per second a pump comes due after 10 ms and not before. They should also check that a large frequency such as a typical performance-counter rate gives the same cadence, with no overflow when computing the interval.